Slow clicks do not count as clicks. A press held longer than the click time counts as a drag even when the pointer never moved, so a deliberate click with a slow finger does nothing. A press that only trembles after the hold time can start a rubber box, carry a label or move a body, and then its release is not a click either. The middle button is ignored completely, even when it is pressed while another button is held. What is wanted: a press that stays still is a click however long it is held; box, label-carry and body-move gestures begin only when a held press is really carried; and a middle press during a held press cancels that press's gesture the way the other button does.

At present `releaseIsClick` requires the release to come within `kClickTime` of the press, on top of no `PressMoved` and no `OtherButtonPressed`. Separately, `moveInProfileWindow` uses a local `held(button, time)` that returns only elapsed time and never looks at movement. So a press can time out of being a click without moving at all. It can also start a box or a body drag after `kHoldTime` on the smallest twitch, because `PressMoved` is never checked on that path. Two rules that should be one have drifted apart.

I want one classifier, `pressGesture(time)`, that every move and release asks. It returns None when no press is held or its gesture was taken back (`GestureCancelled`), Still when the pointer has not gone past the drag distance, and otherwise Carried or Held depending on whether more than `kHoldTime` has passed. `releaseIsClick` becomes Still plus no other button pressed, so `kClickTime` goes away. `holdGesture(button, time)` replaces `held` and is true only for Held. The profile window's move handler needs that swap, and the `mapMouseMove` argument changes from a millisecond count to a bool, so its caller and body probably need updating too. I would rather do this than tweak each threshold, because a single rule cannot disagree with itself.

For the middle button, I am pulling the "other button" handling out of `handleMouseButtonDown` into a helper so the middle button can reuse it. A middle press alone does nothing. During a held press it lets go of a carried label or cancels the gesture, erases the rubber box, and clears `PressButton` so later moves and the release do nothing. Tests should pin down four cases: a long still press is a click, a carried press is never a click, a tremble after the hold time starts no box, and a middle press mid-drag cancels the drag and makes the release inert.